Long message texts do not survive variable expansion. A ShowMsg text of many lines joined by <nl>, as long as the editor will save (tens of millions of characters), fails with "too many variable references", with "result longer than 1048576 characters", or with the work limit. Short of those limits it is still slow, because each reference costs time in proportion to the whole text. Such texts should expand whole, with work that grows with the text's length. User variables that multiply text must still be stopped. A %NAME% environment reference that would push the result past the length limit should also fail, with its own clear message.

Today one expansion stops at three fixed limits: MaxReferences of 10000 references handled, MaxExpansionWork of 256 << 20 characters scanned and moved, and MaxExpandedLength of 1 << 20 characters of result. TExpansionText keeps a uint16 kind for every character of the text. Its FindScanned and FindScannedBackwards walk the text from an end, and ReplaceScanned walks all of it. So every reference probably costs a pass over the whole text and a move of its tail. A message of 200,000 lines has about 200,000 <nl> references, and it fails whichever limit it meets first. Even when it stays under the limits, the work grows with the text times the number of references.

Raising the constants would only move the wall and keep the quadratic cost, so I won't do that. The limits are there to stop user variables that refer to each other many times. The text the user typed is not a threat, because it is read once. So I am rebuilding the engine to read the text in a single forward pass. It appends into a fresh TExpansionText and records literal stretches as TSpan ranges, not as a per-character kind vector. Built-in values go in through AppendLiteral, so they are never rescanned and keep their percent signs. The bounds now apply only to what user-variable values bring in: MaxUserValueCharacters of 256 << 20 and MaxReferencesInUserValues of 256 << 10. MaxUserVariableDepth stays at 64 for cycles.

The result length gets one public limit, cMaxExpandedLength, of 64 << 20 characters. The header has to expose it because callers and the fuzz harness need it. The harness's hardcoded 1 << 20 check becomes cMaxExpandedLength. A text that is longer than the limit from the start may still shrink, so the check applies only where a value or an environment reference would make the text grow. The environment pass after success currently has no length guard. It needs one, with its own error text: "expanding environment variables failed - result longer than 67108864 characters". The header comments should say what is bounded and which error each limit gives.

Edge cases I want to keep. FanOut of 1000-character leaves must still fail on length, now reporting 67108864. FanOut of empty leaves keeps a short result but must still fail with "too many variable references to expand", because those references live in user values. An environment reference at the exact edge is another case: a text of cMaxExpandedLength - 11 characters plus %ZT_VARBIG%, which is 11 characters, sits exactly at the limit. Its value is longer than that, so expanding it must fail.

In the variables test, MainHook needs a vaNewLine answer of "\r\n" so that <nl> expands to something checkable. ZT_VARBIG has to be set in the edge-case test and unset in TearDown. A helper builds lines of about equal length joined by <nl>, with %ZT_VARTEST% in the first line, together with the text it should expand to. The cases are sized so that each one probably trips a different old limit: 100,000 characters in 9,000 lines, 1,000,000 in 1,000, 2,000,000 in one line, 4,000,000 in 40,000 and 20,000,000 in 200,000. The 4,000,000-character text in 40,000 lines also goes through a user variable <Long>, so that the user-value path handles it whole too. Each case must succeed and match exactly.

End to end, a console-runner test saves a ShowMsg script of 20 million characters in 200,000 lines and runs it with Log=N. It expects exit code 0 within a generous timeout, and expects the output to contain the whole message on one line with its line breaks escaped.